The printed specimen book always comes out in 横書き, even when the sheet on screen is set in 縦書き with its own OpenType features and variation axes. Printing should follow the sheet: in 縦書き each font should be printed as a vertical column, set with the sheet's features and axis values. 横書き printing must stay exactly as it is today.

Today DialogSpecimenBook holds, besides its dialog and printer, only the GlyphCoverage and optional SheetFaces, and hands those to SpecimenPrinter. It has no way to shape text vertically. bookOf copies the size, sample and style from the SheetSource but ignores its typesetting. Printing vertical columns needs a shaper, so DialogSpecimenBook has to take a Shaper& in both constructors, keep it as m_shaper, and pass it into SpecimenPrinter. I make it a required reference and not a defaulted pointer. Vertical printing cannot work without it, and requiring it keeps the printer's signature honest. Since Shaper is only held by reference here, a forward declaration in the header is enough.

bookOf copies vertical, features and axes into the Book, but the features and axes only when vertical is set. That way horizontal books stay byte-for-byte what they were. Every caller that builds a DialogSpecimenBook, including tests that pass their own PrinterDialog, now has to supply a Shaper; those call sites still need a look. A test should check that a 横書き source produces a Book with vertical false and empty features and variations. It should also check that a 縦書き source carries the sheet's features and axes through.